In the common-object setup, the helper names `is_power_of_2` and `next_power_of_2` are ambiguous. "Next" could mean strictly greater, which would double a value that is already a power of two. The helpers should be renamed so their exact semantics are obvious at the call sites that size the partition and the padded HRTF. Behaviour must not change.

Today `is_power_of_2` tests n > 0 with no bits below the top one set. `next_power_of_2` doubles p from 1 while p < n, so it returns n itself when n is already a power of two, and 1 for n ≤ 1. The name "next" suggests a strictly larger result, and the partition line guards with `is_power_of_2(f) ? f : next_power_of_2(f)` as if that were true. A reader of the `hrtf_padded_size` line then can't easily tell whether a power-of-two f gets doubled. It doesn't. I'm renaming to `is_exact_power_of_2` and `round_up_to_power_of_2` so "round up" clearly means returning the same value for exact powers. I'm leaving the redundant ternary alone so this stays a pure rename.

Both helpers are in an anonymous namespace, so only this file's callers need updating. Those are the partition computation and the `hrtf_padded_size` computation in `halvorn_make_common_object`. It's still worth a quick search in case another file defines identically named helpers. A test should pin that f = 512 gives partition 512, that a non-power f rounds up to the next power above it, and that `hrtf_padded_size` and `num_partitions` keep their current values for a few configurations.